The source isn't formatted consistently. Some long lines run past the column limit the rest of the project uses, and some initializer lists crowd several fields onto one line. I want everything reformatted to one style so diffs and reviews stay readable and behaviour stays exactly the same.

In `backupRow` the returned string list packs the folder, device name and product version onto one line. The encrypted flag and the three-way `hasQQ` choice share another line, and that nested conditional is hard to scan. The other test files have the same kind of long lines, such as assertions, `printf` calls and string concatenations. This is purely about layout. Nothing here changes what the code does.

I'll put one element per line in the braced list. I'll also break the nested ternary so each condition sits beside its result on its own line, with the results aligned in a column. Running the project's formatter over all the files is better than hand-editing, because then the style stays reproducible and consistent. I need to make sure that no token, string literal or operator order changes. The table row content must stay identical: "是", "否" and "未知" map from `hasQQ` values 1, 0 and anything else, as before. The existing tests should pass unchanged, and I don't need any new ones.